Two things go wrong in a simulation's text entry fields. First, a field that is confirmed with Tab ignores Shift+Tab. A user who presses Shift+Tab with the right text gets nothing: the frame does not advance and no wrong answer is recorded. Shift+Tab should confirm the field exactly as Tab does. Second, pressing Backspace in a field that is already empty can still reach the field it links to and change that field's text. Backspace in an empty field should change nothing, either in that field or in any linked field.

Right now the reacting field's event handler fires the tab reaction only when the key is exactly Qt::Key_Tab. Qt reports Shift+Tab as Qt::Key_Backtab, so that press never confirms the field. Keys typed into a zone go through PlaceKeyPress, which filters out Tab and Enter, and it too checks only Key_Tab, so a Backtab carrying text might get through to it. I'll add small IsTab and IsEnter helpers in the shared header and use them in both places. IsEnter is currently defined twice, once in each source file, so those copies go away. Checking one key code in two spots would drift apart again, and that's why I want a single helper.

Backspace in PlaceKeyPress currently reads the field text, chops one character, and carries on with that result. When the field is empty, chop does nothing, but the rest of the path still runs and can spread to linked fields. I'd rather return early when the text is empty. That stops the press at the source instead of guarding each linked field separately.

For tests, the parameterised TabSubmit test should run every case twice, once with Tab and no modifiers and once with Backtab plus ShiftModifier. Each run needs its own SCOPED_TRACE and must clear the recorded incorrects before reloading the frame. Either key should move to frame 3 when the text is right and stay on frame 1 with one incorrect when it's wrong. The linking test should empty field 0 with Backspace, type "cd" into field 1, press Backspace in field 0 once more, and then confirm field 0 is still empty and field 1 still reads "cd".